The teacher's program says the same things in several places, such as the trend explanation, how a nameless pupil is shown, and how a date is formatted. Each view or report writes its own copy. Those copies can drift apart, so the class table on screen and the printed report could word or format things differently. The wording and formats should be the same everywhere. The trend note in the class view should still read as it does now, followed by the hint about opening a pupil's page.

Right now the class view builds its note label from one long literal. That literal explains how the trend is computed and then says that Enter or a double click opens the pupil's page. The name column calls a local shownPupil, which probably comes from somewhere in the teacher code, because the report file has its own copy that puts "(без имени)" in place of an empty name. The last-date column does its own check: a valid date becomes "dd.MM.yyyy", and otherwise it falls back to lastDateText. The tests model and the CSV writer repeat that same date logic. The report also keeps private copies for problem display and for the grid legend.

I'm moving all of these into one records wording module, so screen and paper take their words from the same place, just as colours already come from markcolours.h. In the class view I include records/wording.h. The note becomes records::trendNote() followed by the Enter/double-click sentence, added with a leading space. The name cell uses records::shownPupil. The date cell uses records::shownDate(row.lastDate, row.lastDateText). The sort key stays the Julian day, or -1 when the date is invalid, because only the displayed text moves.

The split note needs care. trendNote ends with "«хуже».", so the appended sentence has to start with a space, or the two run together. A test should check that shownDate formats a valid date as dd.MM.yyyy and returns the written text for an invalid one. It should also check that shownPupil handles the empty string, and that the assembled note still reads as one sentence pair.